Some GUI tests in this file sleep for a fixed time and then check what they expect. The about-window drag test waits 50 ms before comparing the window's position. The contact test waits 1100 ms for the language tick. On a slow or loaded machine these sleeps are too short and the tests fail for no real reason. On a fast machine they waste time. The tests should wait until the expected result actually appears, with a generous upper limit, so that they pass reliably.

The drag test releases the mouse, sleeps for 50 ms and then expects about.pos() to equal start plus the offset. The window's new position is only known once the window system has done the move and reported it back. The 50 ms sleep just hopes that has happened in time. I will compute the expected point once as moved. Then I will wait with QTest::qWaitFor until pos() matches it, allowing up to 5000 ms, and keep the EXPECT_EQ so a failure still prints both positions. The second check, after moving with no button held, is different. It proves nothing happens, so there is no condition to wait for. I keep the short qWait there and add a comment saying that a wrong move would have shown up within that time, as the first one did.

In the contact test, the heading only changes on the once-a-second tick, and the 1100 ms sleep barely covers one tick. I will wait instead until the heading text is no longer "Contact Address", with a 5000 ms limit and a message naming the tick. The EXPECT_EQ for "Kontakt Adresse" stays, so the test still checks that the text became the right translation and not just some other text.